The study-file writer probably writes in pieces now, for speed. Nothing checks yet that a file written that way holds exactly the lines' text, byte for byte. That has to hold for many short lines and for lines longer than one piece, with an empty line among them. It also has to read back as the same lines, so a faster writer cannot drop or split text without anyone noticing.

As I understand it, WriteStudyFile probably no longer streams each line on its own. It gathers the text into pieces of some fixed size before handing them to the file. That leaves boundary cases the current tests do not cover: a line that starts in one piece and ends in another, a single line bigger than a whole piece, an empty line, and a final line. The reference for the right bytes is StringListText of the same list, since the benchmarks already treat that as the file's text. Comparing against it is simpler than computing the expected bytes by hand.

I will add a test with 30000 short numeric lines, so piece ends fall at many offsets inside lines. It also gets a 70000-character line near the start, a 200000-character line, an empty line and "end" at the tail. The exact piece size still needs a look to confirm these lengths cross it. The test checks the raw bytes, and then that ReadStudyFile gives back the identical list.